Painting a still picture in the panels is slower than it should be, and under Wine memory keeps growing by megabytes while the picture is shown. Displaying the pre-rendered still should be a cheap copy into the panel, without per-paint conversion or memory growth.

RenderStill has GDI+ draw the picture once into a DIB section made by NewDibSection at 24 bits per pixel. The panels' back buffers are 32-bit, so every paint that draws this bitmap into them crosses formats. GDI then converts through a temporary buffer the size of the whole picture each time. Under Wine that buffer comes from the C heap, and the heap holds on to megabytes of them. Creating the still at 32 bits per pixel makes the blit a plain copy with no conversion step. I prefer this to converting once at paint time or caching a second copy. Matching the destination format at creation time is the one-line fix, and it costs a third more memory for a single bitmap, not a full-picture buffer per paint.

I still need to check a few things. Does anything else read this bitmap's bits assuming 24-bit rows or padding? Does NewDibSection handle 32 bits correctly? GDI+ drawing into a 32-bit DIB probably leaves the alpha byte unset, which is harmless for a BitBlt copy but matters if AlphaBlend is ever used on it. I should also update the comment. A test should confirm the still is created at 32 bits and that repeated paints do not grow memory.